When the database path given to the program is a symbolic link, the read-only open can miss data. SQLite follows the link and keeps the database's -journal, -wal and -shm beside the real file. Our checks look beside the link instead. A WAL database whose newest rows are still only in its -wal can then be read from the main file alone, and those rows silently disappear. Messages about leftover journals also name the wrong place. A link to a database should read every row, exactly as the real file does, and still write nothing.

Today `ReadOnlyUri` takes the file as given and asks `Companion` about `file + "-journal"`, `file + "-wal"` and `file + "-shm"`. It builds the URI from `FileUri(file)` and picks a mode. If the -wal has bytes, it requires an existing -shm and uses `mode=ro&readonly_shm=1`. If there is an empty -wal or the header says WAL, it uses `immutable=1`. Otherwise it uses `mode=ro`. Every one of these decisions depends on which companion files exist next to the path.

With a symbolic link, that path is the wrong place to look. SQLite opens the file the link points to and keeps its journal, -wal and -shm beside that file, not beside the link. So next to the link we find no -wal at all. `HeaderSaysWal` reads through the link and correctly sees a WAL database, and we choose `immutable=1`. That tells SQLite to read the main file alone, so any rows not yet checkpointed out of the real -wal are dropped without an error. The `SQLITE_READONLY_ROLLBACK` message in `Database::FailSqlite` has the same flaw: it points the user at `mFile + "-journal"`, which is beside the link.

My fix is to resolve the link first and make every decision about the resolved path. I will add a small `Resolved` helper. It returns the file unchanged unless `fs::is_symlink` says it is a link, and in that case returns `fs::canonical`. If canonical fails, for example on a dangling link, it falls back to the file as given, and the later open reports the problem. I could pass the link to SQLite and only look for companions beside the canonical path. But building the URI from the same resolved path keeps what we inspect and what SQLite opens the same file, so I use it for both.

Errors should still name the file the user typed, so `Companion` gets both: `file` for the `LoadError` and `database` for building the names it stats. The message about rows stuck in -wal should name the real -wal and -shm, so it uses the resolved path. Because the caller now needs the resolved path too, for the rollback message, a bare string is no longer enough. I will return a `ReadOnlyDatabase` holding the path, the URI, and the byte count. The byte count is the main file's size plus the -wal's size, the amount all rows are read from, with 0 used if the size cannot be read. It will probably be useful to callers, but whether and where it gets used still needs a look.

`Database` then calls `ReadOnlyDatabaseOf` once in its initializer list and keeps the result in `mDatabase`. It opens `mDatabase.uri` and names `mDatabase.path + "-journal"` in the rollback message. `mDatabase` is declared after `mFile`, so the initializer list builds it in the right order. Only the final link is checked with `is_symlink`. A link that points to another link is still fully resolved by `canonical`.

The test should cover the case that lost data. Build a WAL database whose last rows are only in its -wal. Rename it and its -wal and -shm to `real.db*`, and put a relative symlink named after the original file in its place. Opening through the link must yield all hundred rows, and like the other read-only cases, nothing may be written.